In the diary's Book of Shadows result window, you can be editing an entry while another program deletes that same entry from the table. When you then save, nothing is written and nobody is told, so whatever you typed is silently lost. Saving should notice that the entry is gone and say so, naming the section. It should then let the user choose to keep the typed keyword and meaning as a new entry or to leave it.

Today Command4_Click, while in Mode::Editing, takes the index that was selected before editing began. It opens a DiaryStore on DiaryFilePath() and asks it to update that row, getting back a `changed` flag. If the call fails outright it reports the store error and returns. Otherwise it switches to Mode::Open. The list can't move during editing, but the table can. When another program has removed the row, the store probably just reports `changed` as false, and the form goes back to Open as if the save succeeded. The user's text never reaches the file.

I'll handle the case where `changed` is false by asking a Yes/No question. It says the entry is no longer in the current section (using CurrentSectionWord) and offers to add the text as new. On Yes I call store.add with m_section, the keyword and StoredText(txtMeaning), and reuse the same error-report path if that fails. I won't silently re-add, because the removal may have been deliberate. I also won't just show a warning, because then there's no easy way to keep the text. The message text goes in a small DiaryBookMessages::EntryGone helper, declared in the header, so a test can build it or check it. The include order gets tidied while I'm in there. The test removes a middle row between starting and saving an edit, then answers Yes or No. It checks for exactly one YesNo box mentioning "no longer" and "Spell", and that the rows come out as a, c plus "new words" or just a, c. It also checks the mode ends Open with the typed text still in both boxes.